Loading a very large JSON answer into a MemTable is slower than it should be. For arrays of tens of thousands of rows, reading the whole text at once makes the parser's work grow with the size of the answer. Records and columns also grow one row at a time. Large answers should load faster. The result must stay exactly the same: every row kept in order and values intact, including texts and nested values that contain braces and commas. Text that is broken anywhere, even deep in the middle or right at the end, must still load nothing.

Today a JSON answer is handed to simdjson's ondemand parser in one piece, so the parser's structural index grows with the whole body. On the table side, beginRow pushes one null placeholder onto every column for each record, and the setters write through back(). For a body of more than a megabyte this is the slow path. I plan to read an array that is at least twice kPartBytes long, starts with '[' and ends with ']' in parts of about half a megabyte. Each part is cut where a row object ends and the next one begins: "}", then blanks, then ",", then blanks, then "{". The columns will hold null slots ahead of the rows read, growing in steps through grow and resizeColumn, and the setters will write into the slot at rows_.

A simpler option would be to scan for cuts with a string-aware scanner. I would rather let the parser be the judge. If a cut falls inside a string such as "a},{\"b\":1}, {c", or inside a nested array of objects, that part is not valid JSON by itself. In that case I roll back its rows, dropping fields too if none existed before, and read the part again at double the length. This keeps the fast memchr scan. Text that is wrong as a whole still fails, at the latest when the last part is read. Loading then needs reserve, rowCount and rollback, and the rows dropped must also drop any fields made after the start.

Edge cases come from the split itself. A trailing ",]" leaves an empty element after the last cut. A doubled comma at row 20000 sits in the middle of a part. Both must end with zero records and zero fields, exactly as the whole-text path does today, and not with a partial table. I also need to check that the last row is right, that the record count equals the number of rows, and that a row in the middle (moveTo 12345) comes back with the correct id.

So the test builds arrays of 60000 rows, checks that each is over 1.5 MB so the split path really runs, and covers four cases. Plain rows and rows with tricky strings plus a nested "sub" array must give 60000 records with the right id and uf values, and sub must keep its raw JSON text. The two broken inputs must give zero records and zero fields. I will also rename declare's parameter to fields for clarity.